A folder made locally, one the server does not list, is silently skipped today. Neither it nor its files are sent, and nothing says so. A run should report each such folder as kept, every time. The test harness should read that report and count the folder's files as kept, so that checks expecting clean passes to send everything do not flag them.

The file I am changing parses a pass's output into a PassReport. It recognises conflict lines, the "kept (…, its folder deleted on the server)" lines, FAILED lines, the summary and transfers. The driver is about to print "kept (not a folder of the server's: neither it nor what it holds is sent) " followed by the folder's path. That line begins with the same "kept (" prefix but lacks the deleted-folder marker, so the existing branch ignores it. I add a constant for the whole prefix and a branch after the deleted-folder one that stores the rest of the line in a new keptFolders set.

The report carries only the folder, not its files. So the harness, after snapshotting, adds every path under "folder/" to report.kept. For that, its report can no longer be const. Matching on folder + "/" avoids catching sibling names that merely share a prefix. A test makes a folder with a file in it, syncs twice, and expects the line each run, no POST to /Record, and the file left untouched.